The benchmark sources produce compiler or static-analysis warnings. The `auto _` loop variable in each benchmark loop is reported as unused. The virtual-milliseconds counter in the read-exchange benchmark divides a double by the integer iteration count, which is flagged as an implicit integer-to-floating conversion. We want these benchmarks to build cleanly under the stricter warning settings, so that real warnings are not lost among the noise. Benchmark behaviour and reported numbers must not change.

Each benchmark runs `for (auto _ : state)` and never reads `_`. That is the idiom Google Benchmark recommends, but stricter warning settings or analyzers report it as an unused variable. The counter in BM_ReadExchangeVirtualTime casts `virtualMs` to double and then divides by `state.iterations()`. The result is already floating-point, so the only complaint is the implicit widening of the iteration count. I'll mark the loop variable `[[maybe_unused]]`. I prefer that to casting to void inside the body or suppressing the warning project-wide, because it documents intent at the declaration and keeps other unused-variable warnings active. For the division, an explicit `static_cast<double>` on `state.iterations()` states the conversion and leaves the value the same. The assignment then exceeds the line length, so it wraps.

The same loop form probably appears in every benchmark file. The chart, statistics, selection, printing, tissue-model and ACK-latency benchmarks all need the identical annotation, or the warnings just move elsewhere. The nearby conversion warnings need the same treatment: `nsecsElapsed()` divided by 1e6, and the percentile index, which is better computed with `std::lround` than with +0.5 truncation. None of this changes behaviour except possibly the percentile rounding on exact halves, where `lround` rounds away from zero just as +0.5 does for non-negative values. A test here is simply a warning-clean build with the stricter flags, plus unchanged benchmark counter output.